Tool windows that ask the main window for a page currently report what that page changed in the navigation state by calling back into the main window. They also set a separate skip flag for the add-to-project placeholder. The result is two routes for the same change, and the main window stays tied to that bookkeeping. Navigation changes should instead return through the dispatcher that started the page, including when the page finishes after the pass. The interface the tool windows see should shrink to match.

Today MainWindowLink gives tool windows Apply(NavigationChange) so a page built outside a dispatcher pass can push its change straight into frmMain. It also gives them SetSkip() to make the next add-to-project visit a step Back. The dispatcher already applies a builder's answer during a pass, so there are two ways in. frmMain's dispatcher also carries the Build template that digs a change out of builders' answers of various shapes. With builders now answering PageShown and the dispatcher handing out a PageCompletion, a window that shows a page can hand the answer to that completion, even if the page finishes later. So I drop Apply and SetSkip from the interface and let the completion carry the change. I'm not keeping Apply as a fallback, because two routes would drift apart. The step-Back state probably belongs to the pass's Navigation::Pass now; I still need to check where skip moved. I'll also rename the frm parameter to window.

Every implementer has to follow: WindowLink in the program, and test fakes such as FakeLink, which now offers Applying(). Tests should pin down that a page completed after the pass still applies its change exactly once, and that the selector's ShowPage result reaches the navigation state.